The panel-placement test is flaky under a real window manager. When the panel is shown, the test reads its screen position right away. But while the window manager is still taking the window in and framing it, the panel can briefly stand somewhere else. The test should wait until the panel is actually in place and only then judge its position, so it stops failing for no reason.

Right now the test focuses the reference pane, then the typing pane, and waits until the panel is visible and the typing pane has focus. Then it retries a comparison of onScreen(m_panel) against the expected rectangle. In the second case it retries a check that the panel sits above the foot of the screen and inside the screen. Being visible to Qt does not mean the window manager is done. While the window is being reparented into its frame, the geometry read back can be temporary, so a retry can pass or fail on a position that is only passing through.

I want each retried condition to also require that the panel is mapped, using a mapped() helper that probably still needs writing or checking alongside onScreen. Because it sits inside the same XT_TRY_VERIFY, the wait and the position check are retried together, not in two separate steps. The first check becomes a verify of mapped plus equality, since the compare can no longer carry both. The diagnostic message in the second check keeps printing the x,y position. The test should pin down the final placement after framing, not the position in between.